When exporting a list, typing a name like 거래현황.xlsx while a different filter is selected (for example Text) gives a file named for one format that holds another. The extension the user types should decide the format. The selected filter should apply only to a bare name. Also, the "saving" progress box should be gone before any message that follows the save.

Right now ExportList takes the format only from dialog.selectedNameFilter() through formatOfFilter, and then passes that format to withExtension. With the Text filter chosen and 거래현황.xlsx typed, the name probably passes through unchanged if withExtension just appends, so the file ends up as 거래현황.xlsx.txt or the wrong kind. What I want is to read the suffix of the typed name first. If it is txt, csv, htm/html, rtf or xlsx/xls, that suffix wins. Otherwise the filter's format applies, and withExtension adds its extension, so "목록.2004" with the CSV filter becomes "목록.2004.csv". I prefer a shared helper in GridExport over parsing the suffix inline, because TFrmPayAnalyze::saveGrid needs the same rule.

Separately, the OutputProgress object lives until the function returns. Its box can still be sitting at 100% while the cancel or result prompt shows. I'll finish it right after write. Tests should pin down each filter and typed-name pair: the written name, the file's leading bytes (PK, BOM, tab text), and that only one file exists. A watching prompt can check that no progress dialog is visible when a message shows.